With electronic detonators and an allowed charge per delay given, the blasting design picks the shortest hole interval that keeps every time window within the allowance. That search can go as low as 1 ms. At such short intervals, neighbouring holes in practice fire as one, and the first hole can press the next one's charge dead. Users need a lower limit on the hole interval that they can set. It should default to a sensible value, 4 ms, with the CLI documenting it and rejecting bad input.

Today the blasting command parses --initiation, --window and --allowed into options.firing. It has no way to set a floor on the electronic hole interval. The usage text says the electronic system takes "the shortest hole interval that keeps every window within the allowance". The firing code loops from 1 ms up to the ceiling of the window, so 1 or 2 ms is a possible choice. The cause is simply that the search has no lower bound.

The settings struct is gaining minHoleIntervalMs with a default of 4 ms, and the electronic planner starts its search there. When no allowance is given, the planner also raises a manually set interval that is too short, and it adds a warning. On the CLI side I add --min-interval in the same pattern as the neighbouring numeric options: it needs a following value and sets options.layout. I validate the value the same way the form validates the other interval fields: an integer from 1 to 1000 ms. I also require that ToText(number) round-trips to the exact text typed, so "4.0" or "abc" is rejected with a message naming the flag. I could instead clamp silently or accept decimals, but the form already refuses anything except whole milliseconds in 1–1000, and the CLI should agree with it.

The usage text needs a line in the synopsis and an explanation next to --allowed. The explanation covers the 4 ms default, the 4–40 ms vibration-superposition range cited from the MAXAM RIOTRONIC X+ manual section 9.2.5, and why shorter intervals are harmful. There are edge cases. If the minimum exceeds the window, the search upper bound becomes the minimum itself, so the loop still runs at least once. With no allowance given, the flag only matters when the hole interval is set below it. The form, the report wording and the summary's "(最小孔间延时)" tag are handled with the settings change.

A test should check the following. "--min-interval" alone is a misuse error. Values 0, 1001, 4.5 and non-numeric text are each rejected with the message. A valid value reaches firing.minHoleIntervalMs, and with --allowed set the chosen interval is never below it. It may also be worth checking that the documented default of 4 holds when the flag is absent.